Getting a detection and then its posterior means scoring every shape twice over the recording: once for the match, and once more for the posterior's position weights. Recordings are long, so this doubles the cost. A caller asking for both should pay for the shape scoring once and get exactly the same detection and posterior as running the two apart.

Today detectInRecording scores the shapes through ScoreStream, which calls scoreRange chunk by chunk on several threads. posteriorOf later weighs every position again from the same shape scores. When the match takes the best over every shape (joint detection, or one shape with an unknown count), those scores are the ones the posterior needs. In ScoreStream that looks like a single index that is negative with stride 1. So I add an overload of detectInRecording that takes an optional forward-declared posterior_detail::WeighAlong*. Run carries it into ScoreStream, and there the chunk goes through along->score instead of scoreRange, writing the same values into q. Any other request leaves along null, so it never has to be refused. I also split posteriorOf into a helper that accepts weights already computed, so the posterior has one code path. Fusing the posterior into the detection code would tangle the two modules, so I don't.

Chunks are scored out of order across threads, so WeighAlong has to accept ranges in any order. The result must not depend on thread count. A test should check, for joint and single-shape cases with varied gains, thread counts, savedEnergy and perPosition, that the combined call's distance, pulses, confidences, expected count and posterior equal the two calls run apart, over a signal many chunks long.